The window layer and the drawing code each have their own rectangle type. They hold the same four edges but spell their size accessors differently. Passing a window rectangle into a drawing call, or the reverse, needs a conversion or a second set of accessors, and the two copies can drift apart. We want one shared rectangle type across the runtime, with one spelling for its width and height, so geometry moves between windows, surfaces and images with no glue. Drawing behaviour must not change.

Right now `tsl::window` defines its own `Rect` with `left`, `top`, `right`, `bottom` and capitalised `Width()`/`Height()`. The GDI drawing code (`GdiSurface::StretchDib`, `StretchDibMasked`, `AlphaBlend`) calls `dst.width()` and `dst.height()` on the rectangle it receives. The placeable metafile image does the same when it sets the viewport extent. So there are two rectangle spellings in use, and that is the need: they should be one type.

I'm going to delete the window-local struct and replace it with `using core::Rect`, with the header including `runtime/core/geometry.h`. The shared type uses the capitalised `Width()`/`Height()`, so every drawing call site needs the matching spelling. I could add lowercase aliases to the shared type and leave these call sites alone. But that keeps two names for one thing, and that duplication is exactly what I'm trying to remove. The window code already uses the capitalised form, so renaming the drawing call sites is the smaller and cleaner move.

Some calls look similar but must stay as they are. `pixels.width()` and `pixels.height()` belong to `PixelBuffer`, not to the rectangle, so they keep their lowercase names. The arithmetic has to stay the same: `right - left` and `bottom - top`, passed straight to `StretchDIBits`, `GdiAlphaBlend` and `SetViewportExtEx`. Anything else that still calls the lowercase accessors on a rectangle will fail to compile, so a full build will catch it. I also need to check that the shared `Rect` keeps default equality, since window code probably compares rectangles. A test should pin down that `Width()`/`Height()` on the shared type return `right - left` and `bottom - top`, including for a zero-size rectangle. It should also check that a window rectangle and a core rectangle are the same type.